In the import preview, the time-origin field is too narrow to show a full timestamp with seconds and a UTC offset, so users cannot read what they typed. The preview table's columns can also be dragged down to slivers. Both should stay wide enough to read their contents, whatever the font size.

Right now `m_origin` only gets an object name and the placeholder "YYYY-MM-DD HH:MM". Its width is left to the layout, which can squeeze it below a real value like "2024-03-01 08:00:00+01:00". The table's horizontal header stretches the last section, but any section can be shrunk to the style's default minimum. Fixed pixel widths would break at other font sizes or DPI. I'll base both limits on `fontMetrics().horizontalAdvance` of a sample string, the same way the code already sizes row heights from `fontMetrics().height()`.

For the origin field I measure the longest expected form, with seconds and an offset, and add 12 pixels for the frame and margins. For the table I set `setMinimumSectionSize` to the width of "0000000", about seven digits. That keeps typical numeric cells readable. Very long cell values will still be elided, which is fine. A test should check that `txtOrigin`'s minimum width is at least the measured sample width and that the header's minimum section size is positive and font-derived.